The wide builds (AVX2 with FMA, AVX-512) do not compile with Clang. The register hint inside the Outer loop, which stops the compiler from reloading each vector for every group, uses a register constraint that Clang rejects. We need Clang to build these paths too. GCC must still emit one load per vector.

Inside Outer's unrolled loop, each vector u is loaded with loadv and then passed through an empty inline asm. That asm uses "+x" when W is 4 and "+v" otherwise, and it forces u into a register so GCC does not reload it for every group. Clang checks the asm constraint before inlining into the function built for the wide target. At that point a 256- or 512-bit operand is not yet allowed in such a register, so Clang rejects the code. GCC accepts it.

I'll move the hint into a small inline helper, inRegister. Under __clang__ it does nothing, and in that case the extra loads are probably the cost. Under GCC it picks the constraint from sizeof(V): 64 bytes gets "+v", anything else gets "+x". That matches the old W == 4 versus wider split, assuming the AVX-512 vector is 64 bytes. A test should check that both compilers build the wide paths and that the results are unchanged. If possible it should also check that GCC's generated code still loads each vector once.